When a slot's picture is hidden, for example slot 5 after switching to 2x2 across, its date caption can still appear in the saved board image, sitting over another slot's picture. A caption should only be drawn when it is switched on and its own picture is shown.

Right now each caption label is created hidden with a plain hide(), and the slot wrapper toggles it with setVisible() and reads the state back through isHidden(). So the user's "caption on" choice and the label's actual Qt visibility are one flag. Hiding a slot's picture does nothing to its caption, so slot 5's label at (488, 220) stays over slot 2 in 2x2 across. If I instead hid labels in the arrangement code next to the images, the next showCaption(true) would bring them back, and captionShown() would lose what the user chose.

I'd rather keep two separate things: the caption's own wanted state, set and read through setShown/isShown, and an effective visibility that also needs its picture to be visible. The labels are still created not shown. After Images and Labels are filled, each label is tied to the picture at the same index. The label class probably needs these members added. A test should fill all six slots, switch to 2x2 across, and check that the captured board looks the same whether or not slot 5's caption is on. It should also check that Label2 stays visible.